Every fetch pays to zero the 1 MB decode window. The window is calloc'd when it is allocated, and each new stream memsets the bytes written since the last clear. Many fetches never read the window at all: an in-place decode that never matches back before the entry's start, or a stream that ends without keeping a tail. The zeroing should happen only when the window is actually used. Matches that reach before the start must still read zeros and never leftover heap bytes, whether decoding in place or through the window.

Today resetUnpackState memsets windowDirtyBytes of the window and sets that count to zero whenever a stream starts. processEntry callocs the window the first time it is needed. So the clearing cost is paid up front even when a fetch never touches the window. In place, the window is read only by copyDirectSlow, for sources before the entry's first byte. It is written only when unpackIntoOutput keeps a tail because reader.streamGoesOn is set. The through-window path in unpackEntry uses it throughout.

I want to defer the clear instead of removing it. A reset will only mark the window stale. A freshly malloc'd window counts as stale as a whole, with windowDirtyBytes set to kWindowBytes, so the old guarantee that no heap bytes leak out still holds. A small helper, clearStaleWindow, will zero the dirty bytes and drop the flag. I call it at each first-use point: the top of copyDirectSlow, before unpackIntoOutput copies a nonzero keep into the window, and before unpackEntry takes its window pointer. Clearing before the tail copy matters because that copy covers only up to kWindowBytes at some offset, and other dirty bytes may lie outside it. When keep is 0 there is nothing to clear. Dropping calloc for malloc only helps if every reader of the window goes through the helper. I still need to check that no other path reads u.window directly.

A test should fill and free several large heap blocks so the window probably reuses the dirty memory. It should then decode a match that reaches before position 0 into the window's unwritten end, and expect zeros both in place and with decodeThroughWindow set.